The main window's output support is only a placeholder today. File ▸ Open ▸ Output and dropping an .opt file on the window both just say "Output windows" is not available. The Outputs menu has a Bring Outputs To Front item and a greyed-out Opened Outputs entry, and nothing more. Adding an output from the attribute tree is also refused. Double-clicking an output does not open its window, and editing one goes to a generic "not available" message. The attribute pop-up's Plot starts a blank Plot command instead of one aimed at the chosen variable or output. The main window should support outputs properly: opening, adding, editing and showing them, and plotting from the pop-up.

Right now the window builds its Outputs menu inline from two items: Bring Outputs To Front calls BringOutputsToFront(), and Opened Outputs is disabled. The window also registers MakeDesktopOutputForm through SetOutputFormMaker in its constructor. Opening an output from the File menu and dropping a TDroppedFileKind::Output file both end in NotAvailable("Output windows"). AddAttributeClick handles data lists and then falls through to NotAvailable for everything else, outputs included. EditAttribute ignores its argument. The Plot item in ShowAttributePopup runs CommandEntry("Plot"), so it loses track of which attribute was right-clicked.

The output work is big enough that I don't want it spread through this form. It covers opening .opt files, the offline ("dead") output windows, the Add Output dialog, the edit dialog and raising windows. The device work already lives in its own panel object, FDevices, and the form just forwards to it. I'll do the same here with a TOutputsMenu that owns the Outputs menu and is built over the QMenu that menuBar()->addMenu("&Outputs") returns. The form then passes calls through to it: OpenOutputClick for the File menu, OpenOutputFile for dropped paths, AddOutput for adding, EditOutput for edits, and DeadOutputs() and BringOutputsToFront() as overrides of the host interface. The host interface gains a virtual DeadOutputs() that returns null by default, so windows without an offline list still work. I'll drop the SetOutputFormMaker call from the constructor. Registering the maker probably belongs in the new menu object now, and I need to check that something still registers it, or live outputs will have no window to create.

AddOutput takes a flag. Double-clicking the TOutputList node passes true and the Add menu path passes false. I'm reading the flag as a choice between the immediate double-click flow and the menu flow; its exact meaning belongs to the menu class. In the double-click handler, order matters. TOutput is presumably a TExpAttribute, so its check has to come before the att->Edit() branch, or double-clicking an output would edit it instead of showing its window. In the same way, TOutputList has to be tested before the generic TExpAttList fallback. EditAttribute gets a dynamic_cast to TOutput that forwards to the outputs menu, and everything else keeps the NotAvailable path.

For Plot I'll add PlotAttribute, which calls a new OpenPlotDialogFor(parent, experiment, variable, output). That function preselects whichever of TData or TOutput the attribute turns out to be; the other one is null. It needs guards first. With no experiment it returns quietly. While an experiment is running it shows "Cannot add plot command while running an experiment." This repeats the disabled state of the menu item, but that state was captured when the menu opened, so the check is still worth having. With no selected block it shows "You must select a block before you can add a script." Only an Ok outcome marks the experiment changed.

Other pieces have to land with this. The header needs the forward declarations, the FOutputs member and the private PlotAttribute. TOutput needs DetachWindow, so that a live window can become an offline one while the output gets a fresh copy from CopyForOutput. The output form needs read and write hooks for output files. The command dialogs need PLOT and CLEARPLOT cases.

Tests should check the following. Double-clicking an output calls Show rather than Edit, and double-clicking the output list adds an output. The Add path for OUTPUT no longer reaches NotAvailable. EditAttribute on an output goes to EditOutput. PlotAttribute refuses while running and refuses with no block selected. Dropping an .opt file opens an offline window that DeadOutputs() can see. The host's default DeadOutputs() returns null.